The panel simulator can answer a retrieval request only through hand-written rules in the scenario. A request no rule covers goes unanswered, so each test needs a rule for every record. A scenario should be able to describe a node's panel data and have unmatched retrieval requests answered from it.

Today each node's state holds its rules, a per-rule usage count and a PanelFront. In handleCommand, rules are tried first. After that, an emulation command (code 39) falls through to the front, and a log-in is judged by the scenario's access code. Nothing else answers, so a retrieval request without a matching rule gets no reply. I'll give the node state an optional shared PanelModel, built only when the NodeSpec carries panel data. The scenario parser needs to accept a "panel" key, and any parse error should point at the exact path.

In handleCommand I'll consult the model after the front and before the log-in fallback, and only when it returns a reply. That way rules still win and log-in judging is unchanged. Nodes without panel data behave exactly as before. A test should check that a rule overrides the model, and that a request the model doesn't know still leaves the command unmatched.